Loading a built-in numbered stage, or a user's stage with a failure message box, can only happen from inside the game-run setup or the stage-start path. The new title and select screens need the same loading behaviour, so that loading can't drift apart between callers.

Today MakeGameRun builds a loadNext lambda that calls stage::FindNumberedStageFile with LoadQuietlyIfMissing. That path shows a damaged file but passes over a missing one quietly. StartWithStage calls LoadStage itself, calls ShowLoadFailure on failure and returns early. Neither behaviour is reachable from anywhere else. The menus being split into their own scenes (TitleScene, the shared MenuDrawing pieces, MenuMemory) will probably want to load stages directly. Copying these few lines into each scene invites them to diverge, so I'm lifting both into declared free functions, LoadNumberedStage and LoadUserStage. Each returns a bool so callers can decide what comes next.

loadNext then becomes a thin wrapper around LoadNumberedStage. StartWithStage calls LoadUserStage and returns if it fails, so nothing changes when loading fails. Tests should pin down three things. A missing numbered file gives false with no message box. A damaged one is reported. A failing user stage shows the box once and leaves the state untouched.